Today the program can only start from its defaults or from a preset file. You cannot ask it to begin with a particular random look, and you cannot change single panel values from the command line. That makes scripted runs and quick experiments clumsy. The wanted outcome is two start options. --random SEED applies a seeded look. --set LABEL=VALUE changes panel entries and can be repeated. Both apply on top of any --preset, and the undo history begins after all of them.

Right now startSession takes the defaults and then loads the start preset from a file or from standard input. It restarts the history only in the standard-input branch and in the file branch. I want a seed and a list of settings from the command line to be applied after that preset, in this order: preset, then random look, then each --set. The history has to restart once at the very end, whenever any of the three was given, so the first undo doesn't peel back part of the start state. That means moving the restartHistory call out of the preset branch into a single check on all three. The random look needs the ExploreEntries object, and the start look may draw on it. So I create it in setup before setupPresetsAndUndo, and add its panel group after the view entries so it comes last.

For --set I rely on storeSetting in the preset module. It uses the preset's own labels, aliases and limits rather than a separate parser. I take one ParameterState, store every setting into it, and call apply once. A setting that fails leaves the state unchanged. Its one-line reason goes to the console prefixed with "--set", and the rest still apply. Tests should pin down the clamping, choice names, colours, normalised directions, the Distortion alias, and the exact error texts.